Several helpers in this file put a loop or function body on the same line as its header: the ReplaceAll loop, the one-line IsBlank, and the skip loops in TDefinedValuesParser::SplitWords. That is hard to read and hard to step through in a debugger. The body should go on its own line, with behaviour left exactly as it is.

Today ReplaceAll has its for loop and the s.replace call on a single line. IsBlank is a one-line function that returns whether c is from 1 to 32 inclusive. SplitWords has two while loops, one skipping blanks and one skipping pairs of double quotes, each with its statement on the same line. None of this is wrong, but a breakpoint cannot be placed on the body separately, and the style differs from what I want across the project. The same cleanup is going into TMruList::Add, which has a one-line for loop writing items to the registry store.

I only split the header from the body and give IsBlank a braced body on several lines. Every condition, bound and increment stays the same. That includes the c >= 1 && c <= 32 test, the i + 1 < n guard, the i += 2 step and the at + to.size() resume point. I am not adding braces to the single-statement loops; the indentation is enough. I leave lines such as if (i >= n) break; alone. Because nothing changes semantically, the existing parser tests should pass unchanged. No new test is needed beyond confirming that the build stays clean.